The rule for turning a stored path back into a location on disk, which expands only a leading %NAME% user-folder reference, lives only inside the archive writer. Any other code that resolves stored paths has to repeat it and may drift. One shared definition is wanted so every reader of stored paths agrees.

Right now ArchiveWriter::storedPathOnDisk does the expansion inline. It returns the path unchanged if it is shorter than two characters or does not start with '%'. It also returns it unchanged if there is no closing '%' or the name between the two is empty (close == 1). Otherwise it looks up the name with envValue and, if a value exists, puts it in front of whatever follows the closing '%'. An unknown name leaves the path as is. Only a leading reference is treated this way, because the writer folds only a leading user folder. Any other '%' is part of a file name.

I am moving this logic into a shared expandStoredPath and having storedPathOnDisk call it, keeping the comment about why only a leading reference counts. Other places that resolve stored paths probably need the same rule, and I still need to check them and point them at the helper rather than copying the code again. Tests should cover the helper directly: a plain path, a lone "%", "%%", an unclosed "%NAME", an unknown variable, a known variable followed by a rest of path, and a '%' in the middle of a name, which must stay literal.